The thumbnail benchmark no longer reflects what the browser's generator does. Its "browser thumbnail" figure comes from a plain full load followed by a fit, while the generator loads at reduced size where the codec can. The benchmark also does not time the quick first pass the generator now shows from a file's own preview, such as a HEIF thumbnail item. I want the table to time the real full pass and to report the preview pass for files that carry one. I also want the HEIC-with-thumbnail case to encode properly for the tiny start-up file.

Right now `BrowserThumbnail` calls `LoadRgbBuffer(path, false)` and then `CreateBestFitRGB` into 360 x 480. The header comment already calls this "the reduced load and the best fit", but nothing in this code does a reduced load. The generator's description now says a file's own preview (EXIF thumbnail, HEIF thumbnail item, JPEG XL preview frame) is shown first, and the task is then requeued for the full pass. The benchmark times neither step as the generator does them, so the "thumb" column and its ratio against the native scaled mode are probably too high for codecs that can decode at reduced size.

For the full pass I'll call `CThumbnailSource::LoadReduced` with the same 360 x 480 box, then keep the existing best fit. Going through the generator's own entry point is better than rebuilding the reduction here, because then the benchmark follows whatever the generator does per codec. The call also hands back the full size. I don't need it here, but I have to pass somewhere to put it.

The preview pass gets its own column. In `MeasureOurs` I'll add a third loop of `Runs` iterations that calls `CThumbnailSource::LoadPreview` and keeps the best time in a new `Row::preview` field, which starts at -1 like `full` and `thumb`. If the file has no preview, the first attempt fails and the function returns early. That is safe because the loop is the last thing `MeasureOurs` does, and the field stays at -1, which should print the same way the other missing figures do through `Figure`. The preview has no native peer, so it gets no ratio and stays out of `worstFull` and `worstThumb`. The header line and the row format both gain a trailing "| %7s" column labelled "preview".

The "HEIC q50 + thumbnail" entry hard-codes `-t 320`. The same encode command is also used for the 16 x 16 tiny file that measures the native tool's start-up. A 320-pixel thumbnail item on a 16-pixel image is probably either rejected by heif-enc or at least not a sensible file. If it is rejected, the whole format is reported as skipped, because the photo and tiny encodes run in one shell chain. So I'm making the size a placeholder, `{t}`, that becomes 320 for the photo and 8 for the tiny file. In `main` I'll build the two encode strings separately and then substitute `{t}` into each. Formats without `{t}` are unaffected, since `Replace` leaves them as they were. The comment that lists the command placeholders needs `{t}` added, and the file's header comment should mention the new column.

I'd rather not add a flag to `Format` to say which rows have a preview. Letting `LoadPreview` decide keeps the table one line per format, as the header promises. It also means a JPEG XL file with a preview frame would show up in the column without any change here.

When I run it, the "HEIC q50 + thumbnail" row should encode instead of being skipped, and it should show a preview figure well below its "thumb" figure. Rows without a preview should show no figure in that column. The "thumb" column should drop for codecs with a scaled decode, and the printed thumbnail size should still fit within 360 x 480.